The Array, Offset, Chamfer and Fillet editing tools are listed in the tool table, but none of them can be started. Choosing Offset, Chamfer or Fillet from the menu does nothing. Array is only accepted when something is selected, and even then no tool opens on that selection. Users should be able to run all four. Offset, Chamfer and Fillet should start like the other drawing tools. Array should open its dialog on the currently selected objects, and with nothing selected it should stay inert.

Today the rows for Array, Offset, Chamfer and Fillet in kTools carry a null factory, so there is nothing the dispatcher can construct for them. The command classes for these tools exist in the project: CSetArray, COffsetCmd, CChamferCmd and CFilletCmd. They are simply never wired into the table. In CVantorView::OnCommand, Array is passed to m_status.SetCommand(kind) only when the selection is non-empty, but with no parameter. So even with a working factory the array tool would not learn which objects it should repeat.

Offset, Chamfer and Fillet can use the existing Make<T> factory. Their constructors probably take just the owner, like the other plain tools, though I should confirm each signature. Array is different because it works on objects handed over at start. MakeOfKind would not fit it, since that builds from the kind. So I am adding a small template, MakeWithObjects, that moves param.entities into the tool's constructor. I am keeping it a template rather than a one-off for CSetArray so other object-driven tools can reuse it. On the view side, OnCommand has to split the Array case. When the selection is non-empty it builds a CommandParam from theInfomation->SelectionList. When it is empty it does nothing, so no command is started.

For tests, the generic ToolKinds test already checks that every kind with a factory starts its own tool. Array now needs a prepared param holding a track and an expected ArrayValues dialog answer. A view test should pin down three things. Offset, Chamfer and Fillet are enabled in the menus. Array is disabled and starts nothing with an empty selection. With one selected track, Array starts a CSetArray whose objects list is exactly that track.